The wheel panel talks straight to the X11 and desktop-glass helpers to mark itself as a floating panel and to request blur behind its shape. That ties the wheel to one desktop. The panel should go through the platform layer like the editor frame does, so other platforms can provide these behaviours.

Right now WheelPanel includes the desktop_glass and x11 headers from under app/chrome. It calls the free functions markAsFloatingPanel(this) in showEvent and requestBlurBehind(this, shape) in cutToScale. The blur call only happens when the panel is composited and the backdrop style is glass. The new editor frame already reaches the same behaviour through Platform::current(), including compositing(). It also includes chrome/... paths without the app/ prefix. I want the wheel to match that. So I call both functions as members of Platform::current(), and I switch the includes to chrome/backdrop.h, chrome/grow_animation.h, platform/platform.h and settings/settings.h.

The logic in cutToScale stays the same: mask when not composited, blur only for glass. Only the dispatch target changes. I still need to check that the Platform interface declares both methods with these signatures. I also need to check whether anything else still includes the old headers.

A test should confirm that showing the panel marks it as floating. It should also confirm that a glass, composited panel requests blur with the shape scaled by the grow animation, and that a non-composited panel gets a mask instead. A fake platform would let the test record these calls.